Some PSIA cameras run Apache, which lists a Basic challenge before Digest in its 401 replies but accepts only Digest. The driver seems to follow the order the server lists the schemes in, so against such a camera its requests are refused and input polling fails. The driver should answer Digest wherever the server lists it, fall back to Basic only when nothing stronger is offered, and keep polling across the server's nonce renewals. The RTSP side has the same problem when one WWW-Authenticate header names Basic before Digest. A test against a real Apache is needed.

The RTSP response parser's ReadChallenge treats each WWW-Authenticate value as a single challenge. It takes the first word as the scheme and parses the rest as one parameter list. A header like "Basic realm=b, Digest realm=r, nonce=n" therefore becomes a Basic challenge, and the Digest inside it is lost. The digestOffered_ flag only stops a later non-Digest header from overriding an earlier Digest. It does nothing for a Digest named later in the same header. The PSIA HTTP path probably picks its challenge in a similar order-bound way, which is why an Apache camera that lists Basic first gets a Basic answer and refuses it.

Two places need the same rule, so I want one source for it. The HTTP challenge code already has ParseChallenges, which splits a value into several challenges. Next to it I'll add StrongestChallenge: the first answerable Digest wherever it is listed, Basic only when nothing stronger is offered, and nothing when nothing can be answered. The RTSP parser will then run every challenge in a header through a TakeChallenge step. A basicOffered_ flag keeps an unknown scheme from displacing a Basic already taken. This replaces the parser's own map and qop splitting with the challenge's Param and QopAuth.

Edge cases to cover:
- A Digest with algorithm=SHA-256 is not answerable here. With only that and Basic on offer, Basic is chosen.
- When two Digests are offered, the answerable one wins.
- NTLM plus a bare Digest with no nonce yields nothing.
- Nonce renewal matters too: Apache expires nonces, and the poller has to pick up the new nonce and stay on Digest rather than drop to Basic.

The lighttpd fixture only ever offers one scheme, so I'll add an Apache peer. To use it, StartIO needs an optional port that overrides the lighttpd peer's. The fixture keeps the lighttpd user name and password, so the Apache peer probably has to accept those same credentials. The lighttpd peer also gets split into config writing and a command, which is probably shared with the new peer.

The test should:
- Start the Apache peer with two inputs and wait for the first two events.
- Sleep a little over two nonce lifetimes while the driver polls every two seconds.
- Flip input 1 and expect exactly "0=1", "1=1", "1=2".
- Check that every logged Authorization header other than "-" starts with "Digest ".
- Check that at least two distinct nonces were used, which shows renewal happened.